A revolution count that a datalogger reports for a measurement is accepted as-is, even when it is zero, negative, or more than the engine could physically turn in the time the measurement may take. Such counts should be rejected with a clear message that gives the allowed range and explains the limit, so that bad readings do not pass silently.

The checks next to this one already validate running speeds and shaft-plug-in means against the rating. runningSpeedProblem allows above 0 up to highestSpeed, and shaftValuesProblem allows 0 up to highestPower and highestSpeed. Nothing bounds an integer revolution count, though. The natural upper bound comes from the same helper: highestSpeed(rating) times the measurement's seconds over 60, rounded down with std::floor, because a partial turn cannot be counted. The lower bound is 1, since a measurement that recorded no turns is not valid. I am adding revolutionsProblem beside the others and declaring it in the header with a comment. Its message reuses speedLimitText so the wording matches the running-speed message.

The test should pin both inclusive edges. With Rating{100, 0}, which gives 120 rpm at most, 1 and 180 revolutions in 90 s pass and 181 fails. The message should start with the count, the 1 to 180 range and the speed-limit wording. Zero and negative counts should be named in the message. A default Rating{} should accept 15000 revolutions in 90 s and reject 15001, which fixes whatever upper limit an unset rating falls back to.